The source does not follow one consistent formatting style. Some long expressions wrap with the binary operator at the start of the continuation line, while most of the code puts it at the end of the line. The code should follow the project's single formatting convention so that reformatting stops adding noise to real reviews.

In ReportError, the informative text for the critical QMessageBox is built by concatenating several pieces. These are the localized "错误号：" label, the error number, a newline, the localized "来源：" label and the error source. The expression wraps across two lines. The wrap currently breaks before the `+`, so the continuation line begins with `+ QLatin1Char('\n')`. That clashes with the style the formatter now settles on elsewhere: operator at the end of the line, short case labels on one line, constructor initializers kept together when they fit.

I only move the `+` to the end of the first line and keep the continuation aligned under the argument. No tokens change, so the message text, its order and the button naming stay exactly as they are. Rewording or splitting the string is not needed. This is a pure whitespace change, so behaviour is untouched. The check is that the code builds and that the formatter reports nothing left to change in this file.